The fuzz harness refuses certain host natives by rebinding their names in the root scope, but a script can still run the real native code. It can reach a value captured elsewhere at boot, or declare the native afresh. Refused natives should raise "not-defined" however they are reached.

Right now refuse_host_natives overwrites each name in k_refused found in g_root_scope with a `does` block. Calling that block raises "not-defined" for refused-by-the-fuzz-harness. That only changes the scope slot. The native row, and its handler, are untouched. Any native value that still points at the row reaches the host code, for example a copy kept somewhere during boot. So does a native declared again under the same name, which looks the row up by name.

I am putting the refusal in the row itself. I am adding replace_native_handler next to native_index_of. It swaps a row's handler and returns false when no row has that name. The harness installs refused_handler for every refused name, and it raises the same error as the scope-level refusal. The scope rebinding stays. A test should call a refused native through a value kept from before refusal, and through a fresh declaration. Both should raise "not-defined".